Several cluster probe tests can hang instead of failing. When a cluster control step such as pausing, killing or resuming node 3 does not succeed, the test either aborts before its worker threads end, or leaves a paused node that those threads are still waiting on. Either way the run stalls or crashes rather than reporting a clean failure. These tests should always end and report the failed control step. One test also prints a stray diagnostic line that nobody needs. The sync-wait test runs more rounds than it needs and should be quicker.

In EveryUseOfAKilledNodesConnectionFailsAsALostConnection I currently assert on the "pause" command right away, before starting the committer thread. If that assertion fires, the function returns while the already-running sleeper thread is still joinable, and its std::thread destructor terminates the process. Later, if "kill" fails, node 3 stays paused. The sleeper and committer are blocked on a node that never answers, so the joins hang forever. AHungNodeHoldsItsClientsUntilATimeoutEnds has the same problem: the assertion on "resume" happens before waiter.join(). A failure there would destroy a joinable thread, and a node that stays paused would keep the waiter blocked.

The fix is to record each control result in a local bool and issue "heal" when a kill or resume fails, so the paused node runs again. Then I join the threads and only assert afterward. I could wrap the threads in a joining guard instead. That would fix the destructor crash but not the hang, because the threads would still wait on a paused node. Healing is what actually lets them finish. If "pause" itself fails, the committer still runs, probably against a live node, and the later assertion on paused reports the failure. I don't check whether "heal" worked. If it fails too, the joins may still hang, but I can't do better without timeouts on the threads. In the kill test, when the kill works the dead node's connections fail on their own and the threads return.

I'm also removing the leftover std::cout of "the next statement" after a SELECT 1 on idle. It was debugging output, not a check. In SyncWaitShowsAWriteOnAnotherNodeAtOnce I'm cutting rounds from 200 to 100. That keeps the loop shorter while still giving the plain connection plenty of chances to miss a write. The behaviour to confirm is that a failing pause, kill or resume turns into a reported assertion failure, not a hang or a termination.